When the journal cannot be written at the moment a run ends, that run's row is lost. The run only reports it as not journalled, and nothing ever writes it later. The log that described the run can also be deleted by routine log cleanup. A run killed during the upgrade leaves a mark that lacks the versions the adapter reported. CSV exports also cause trouble: a label or device serial that begins with "=" and similar characters is treated as a formula by spreadsheets. We want every row eventually in the journal, and exports that open cleanly.

Today a run appends its row once, when the result event arrives. If `Append` fails, the event carries `journalled` false and `Journal_Trouble` warns, and after that the row exists nowhere. `Mark_In_Progress` is called once, when the unit is first found, and goes through a plain INSERT. A second mark for the same attempt would probably collide, so the mark cannot learn the versions reported later. `Close_Interrupted` already turns dead marks into rows. I need to check where it is called and whether runs on machines without a station ever reach it.

The run log is the natural place to keep an unwritten row. It already exists per run, it lives on this computer, and it outlives the process. I'll end the log with the row as one JSON line behind one of two prefixes. The first means the journal has the row, the second means it did not. A later run, at start-up and before an export, scans the log folder and writes each waiting row. A separate retry file would be a second store to clean up, and the log already has a retention policy I can extend. To parse the JSON line I'll pull the column-by-name logic out of `From_Record` into a shared `From_Columns` and add `Journal_Json_Line` and `Journal_Row_From_Json` around it. For the mark, I'll give `Insert` a replace flag that becomes INSERT OR REPLACE, so marking again on the versions event overwrites the earlier mark.

Several cases need care. A row may already have been brought back, or may have been written by the run after all, so each attempt must be written only once. A log may have no row line, or a line that isn't a valid row. A log may still be open by a live run. `Remove_Oldest` in the run log must skip any log whose row is not yet in the journal, so `Row_Waits_In_Log` has to consult the journal and not just the prefix. The header comment there needs the new rule too.

For the CSV, text fields beginning with =, +, -, @, tab or carriage return get a leading '. The exit code stays a plain number, and the JSON export keeps text exactly. Tests should cover the JSON round trip, the CSV quoting including the numeric exit code, bringing rows back being idempotent across two calls, a waiting log surviving cleanup until its row is in the journal, and a repeated mark replacing the first.